When a map file is read, the basin's observers are never told that the drawing extents changed. A view that frames the basin therefore keeps its old box and leaves the new map layers off-screen. Observers should hear the combined box of the elements and the map whenever the map changes.

Right now `readMapFile` calls `updateExtents` after it pushes each non-empty layer. That only recomputes the map's own `extents_`. The map has no link to a basin model, so nothing reaches `BasinObserver::extentsChanged`. The box a view needs is the one `basinExtents(basin, map, directory)` gives, which covers both elements and map. Computing that needs the basin and the project directory. I will give `BasinMap` a non-owning basin pointer and a directory, set together through a setter that accepts null. Then a new `updateMapExtents` calls `updateExtents` and, if a basin is set, sends the box through a new `BasinManager::notifyExtentsChanged`. I keep `updateExtents` itself silent because other callers probably want the plain recompute.

A read that yields no complete layer must notify nobody. With no basin set, the map must still update its own extents quietly. The test should pin down several things. An empty file sends no notice. A one-segment file sends exactly one box, and that box equals `basinExtents`. Calling `updateMapExtents` again after an element is added sends a second, wider box. The code that creates the map with a basin still needs a look to wire up `setBasin`.